Procedures read integer arguments in several inconsistent ways. Some call c.value(i).toInt(), some parse the trimmed text, and some check the parse by hand. I want every integer argument read the same way through the context's shared integer reader, so that package, set and category numbers are interpreted consistently across procedures.

In this file, packages binds c.value(0).toInt() as the package set. packageItems binds c.value(1).toInt() as the set, next to the trimmed package ID text. Other procedures do it differently. One parses c.text(2).trimmed().toInt(). Another, IndexArg, checks the text with toInt(&ok). revokeRequest uses toLongLong(&ok). Each of these can treat a blank, padded or malformed argument differently. The context already offers ProcContext::integer(i), with an optional out-flag that tells whether a value was given. So the fix is to route everything through that one reader rather than write another local helper.

For this file the swap is direct. Both call sites become c.integer(n), and the SQL and the package ID handling stay as they are. What integer() does with empty or non-numeric input probably deserves a look, because these call sites now inherit that behaviour. A test should pin down that packages and packageItems return the same rows for a plain numeric set argument, and should show what happens when the set argument is blank.